In the night scene, firework bursts come out as a white blob instead of a ball in the rocket's colour. Each spark is too large and too bright, and hundreds of them overlap in one place. The sparks should be small, soft and dim, so a burst reads as a coloured ball.

Right now kSparkPixels is 32 and the spark is drawn as a white glow with a small hot core, clear only at the rim. The emitter tints it and draws it at 0.4 to 0.6 of that many points. A burst stacks hundreds of these in one place. Where so many bright cores overlap, the brightness probably piles up until it reads as white, and the tint is lost. So each spark has to give much less on its own. I'm cutting kSparkPixels to 12 so a spark covers only a few pixels on screen. I'm also dropping the hot core in spark() so the glow is soft and dim throughout.

I'd rather not turn down the burst's particle count or change blending in the emitter, because the density is what makes the ball. The header comment should say why the spark is dim, so nobody brightens it again. Whatever renders the spark picture at kSparkPixels probably needs a look to make sure it still scales. A test could check that the spark's peak alpha stays well below opaque and its rim is clear.